The lane results code opens its own message boxes. It does this for "File is read-only!" and for "Override existing result?". It also depends on a global heat start correction, and it reads the time precision and rounding settings anew each time it fills the result rows. A settings change made while a heat is shown can therefore appear in some of that heat's texts and not in others. Tests also have to script the boxes.

Questions and messages should go to the window that owns the results. The correction and the time rule should belong to the result itself. The rule should be taken from the settings only when the records are read, and stay fixed until the next reading.

Today `Lane_results::Attach_Time` calls `platform::MsgBox` in two places. One says the file is read-only. The other asks "Override existing result?" with OK/Cancel whenever the lane already holds a time other than 0 or `No_Time`. `Complete_Result_Array` writes the heat's start correction into `g_Heat_correction`. `Fill_Results` and `Lane_result_text` read that global back, and `Fill_Results` calls `Result_time_rule_from_settings()` on every pass. Two problems follow. The result code reaches the operator over a channel the caller cannot choose. And the correction and rule are read at different moments from shared state, so a heat's rows and its words can disagree.

I will give `Lane_results` a second constructor argument, an `Operator_port&`, next to the `Result_viewer&`. The read-only message becomes `port_.Tell(...)`. The override question becomes `port_.Override_confirmed()`, keeping the same guard on `old`, so a lane with no result is still stored without asking. `Complete_Result_Array` will put the correction and the rule into `result_` together, right after loading the heat from the file. It passes the correction explicitly to `Display_Compensate_Mill`. `Fill_Results` then builds the heat result from `result_.correction` and `result_.rule` and stores the outcome back in `result_`.

One option is to keep the global and reset it more carefully. That still leaves a hidden input. The other is to keep reading the rule inside `Fill_Results`, but a refill after a settings edit would then change half the texts, which is exactly the complaint. Tying the rule to the reading of the records gives one point where settings enter. A setter, `Correction`, covers tests and callers that need another start offset without a global.

Other places have to move with this. The fixture's destructor no longer resets `g_Heat_correction`. The include for `Result_rows` now comes from `results/`. Every other place that constructs a `Lane_results` needs a port, and that still needs a look. The header-too-long case changes too. When `Heat_ID` is too long, `Attach_Time` and `Clear_All_Results` should leave no box behind. The test should instead find a `header_too_long` problem with "too long" through `g_Recording->Take_problems()`. Probably the recording now collects that problem itself, so the result code has nothing more to show. `Clear_All_Results` must still report a nonzero error number, and lane 4's earlier result must survive in both the tables and the file.

The edge cases to pin down are these. A declined override leaves the file's value in place, including when the file holds a time the tables have not loaded yet. That is the lane 8 case, where the file decides. An accepted override with `Time_DNF` replaces the time and clears `Goal_field`. A read-only recording, whether flagged or without write permission, tells the operator exactly once and leaves the file byte-for-byte the same. A bad lane index is still reported, not asked.

For tests I will use a fake port. It holds a deque of override answers, counts how often it is asked, records every told text, and fails the test with `ADD_FAILURE` if asked without a prepared answer. The override test checks the counts: 1 after storing into an empty lane, 3 at the end. A new test writes precision "1/1000" and rounding "up" into the ini file and commits 10001. It expects " 00:10,001" and "Place: 1 Time : 10,001". It then switches precision to "1/100" and calls `Fill_Results`, and the texts must not change. Only after `Complete_Result_Array` should they read " 00:10,01" and "10,01".